The segmenter loses information in three ways. It ends every output line with "\n", even when the input line ended with "\r\n", so Windows text no longer round-trips. When several input files are given, the JSON records do not say which file they came from, so merged output cannot be traced back. JSON is also verbose, because every word carries its id, type and weight even when a caller only needs text, tag and position. The wanted outcome has three parts. Line ends are written back as they came in. JSON records name their input when there is more than one. A `--json=short` form leaves out the per-word engine fields.

Today `PieceOutput::Format` ends a line with a hard '\n', whether it writes the words directly or passes the line end through `entities.LineEnd(sOut)`. Each JSON record starts with `{"line":`, and `AppendWord` always writes id, type and weight after start and length. The header describes exactly this. I'll use a `bCrLf` flag on the piece to pick "\r\n" or "\n" at line end, and pass that string into `LineEnd`, since entity output writes the line end after its batches meet. Probably the reader and the entity writer need a look for that. A line that spans several pieces only ends once, so only the final piece's flag matters.

For the file name I'm adding `sFile` to `OutputOptions` and writing it only when it is non-empty. Doing it this way keeps a single input's records byte-for-byte as before. The driver copies the options per input and fills `sFile` only when more than one file is given, using "-" for stdin. The value goes through `AppendJsonString`, because paths need escaping. Short JSON is the `bJsonShort` flag. When it is set, `AppendWord` closes the object right after length. I chose a value on `--json` over a separate flag because the short form only means anything together with JSON. The usage text needs both forms.

The tests should check several things. CRLF, LF and a trailing CRLF on a line spanning several pieces must come back exact, in both plain entity output and JSON, and with one thread or several. Records from two files must carry the right "file" values. Short words must have "start" but no "id" or "weight". A single input must produce no "file" key.